Links may be hard to read in our colours: nothing checks that the link and visited-link colours stand out enough from the window and from input fields, in light and dark appearance. Links should reach at least 4.5:1 contrast everywhere, so that they stay readable.

The palette test already has a selectedTextContrast case. It is driven by selectedTextContrast_data, which gives a dark flag for each appearance. It uses a contrastRatio helper and Appearance::palette(dark) to build the palette. Nothing covers QPalette::Link or QPalette::LinkVisited, so a link colour that fades against the window or a field background would go unnoticed. I'll add a linkContrast test that reuses selectedTextContrast_data instead of declaring its own rows. That keeps the two appearances in step if more rows are ever added.

The test loops over both link roles against both Window and Base, because links can appear in labels and inside text fields. It checks each ratio against the 4.5:1 threshold. The failure message prints the measured ratio to two decimals, so a failing pair shows how far off it is. If a colour currently falls short, the palette itself will need adjusting; running the test will tell.